The patch manager source, like its neighbours in the downloader, environment and component-factory code, is laid out by hand. Long parameter lists and calls wrap mid-list, so they continue under the opening line. An empty constructor body sits on the declaring line. The result does not match what the project's formatter produces. Every later edit to these files therefore brings unrelated whitespace churn into review, and any automated format check fails. I want these files brought in line with the formatter's output, with no change at all to behaviour, signatures or strings.

Right now PatchMgr's definitions wrap their parameters partway through. CheckSceneVersionData2 has versionFileName on a second line, and AddSceneRequireData and LuaAddSceneRequireData both break before their last argument or two. The Orrin::Format call in RequestVersion and the LoadHttpRequest call there leave most arguments on the first line and push the rest down. The formatter prefers a different shape: when the arguments do not fit after the opening parenthesis, break right after it and keep the argument list together on one continuation line if that fits. It also wants the constructor's empty body, after a member initializer, on its own line as {}. The callback lambda passed to LoadHttpRequest keeps its own layout and only moves because the leading arguments now sit on their own line.

The cause is simply layout that differs from the formatter's output, not any logic issue. So I'm not editing by taste. I reformat to exactly what the tool emits, because hand tweaks would be undone the next time someone formats on save. The same pass has to cover the other files that drift. In DownloadMgr that means the onTaskError lambda and the long Format strings, which now start on a fresh line after the assignment or the leading argument. In Environment it means the empty constructor body, the continued + expressions in SettingAddress and the onTaskError lambda. The header declaration of LuaAddSceneRequireData must match its definition. In the component factory the one-line case labels are expanded to one statement per line. Other files may need the same pass, and I'd probably check the rest of the directory too.

The main risk in a mechanical reflow is that something other than whitespace slips in. I check that every argument list keeps the same order and count. I also check that the format strings such as "%s Version Download Fail.\nFile: %s/Version.json ..." stay byte-identical, and that the case bodies in the switch each still end in break or return. The comment above the try block in RequestVersion stays where it is.

A test need only pin down that nothing changed semantically. The existing build and any unit tests should pass unchanged. A format check run over these files should then report no differences. Running the formatter a second time should also produce nothing new, which shows the layout is stable and not still depending on hand edits.